When a batch command gets --invert or --resolution outside the laser edition, it still identifies the USB cutter, imports the job and selects the medium before it rejects the option. The rejection should come first, before any device or file work, so a misuse fails quickly and leaves nothing touched.

Today BatchRun::setUp runs CommandSetup::setUp and then may call devices().identifyUsb(). It builds the JobImportContext, imports the input and may call model->selectMedium. Only after all that does it check whether o.invert or o.resolution was given while app.startMode is not a laser mode. This check needs only the options and the start mode, and both are known once the common setup has returned. Waiting means a command that is bound to fail with exit status 2 first touches USB and reads the job. If the import fails, its own error probably hides the real cause.

I am moving the check to sit right after the common setup returns, with the same message and the same status 2, and ahead of identifyUsb. I am not putting it before CommandSetup::setUp, because app.startMode is probably only settled by that call. A test should run a non-laser start mode with --resolution and an input file that cannot be imported. It should expect the edition message and status 2 rather than an import error, and it should confirm that no USB identification happens.